The pack-content tool window opens wherever the window system puts it. It can land away from the main window or partly off-screen, and dragging it by its title strip relies on a system move that some platforms lack. It should open centred over the main window the first time, stay fully on screen on later showings, and drag reliably.

Today TFmPackContent::Image1MouseDown takes only the button and calls ToolTitleStrip::moveWindow(this), which releases any grab and asks the window handle for startSystemMove. Where that fails, nothing moves. The strip's pressed signal is gaining a global position, and moveWindow now takes the button and that position and delegates to a shared drag helper, so the handler signature has to follow. For placement I override setVisible rather than reacting to a show event, because a window moved while it is being mapped may never be painted. The move has to happen before QWidget::setVisible.

On the first showing (tracked by m_placed) I call placeOverOwner. Later showings only call keepOnScreen, so a position the user dragged to is kept unless it is now off-screen. This only fires when becoming visible from hidden. The header needs the override and the member. Tests should check first-show centring, that a moved position is kept after hide and show, and clamping.